Several UI models parse operator-typed numbers by hand. Each one trims blanks, handles an optional plus sign, checks the range and checks for a full match in slightly different ways. Parsing in the analog output, main window and measurement models should share one set of rules, so that behaviour stays consistent and easy to maintain.

Today Number in the analog output model trims leading and trailing spaces and drops one leading '+'. It then runs std::from_chars for a float and accepts the result only if the text is non-empty, there is no error, and the whole string was consumed. ParseAddressField repeats the trimming and adds a 0 to 255 bound, without plus handling. takeUnitCode parses with no trimming at all. This is the same logic copied three times with small differences, so I'm moving it into one whole-text parser in common/number_format.h. Each caller passes its options: blanks, plus, and min/max.

For Number, the options have to reproduce what exists now. Blanks are only ' ' and not tabs, the plus sign is allowed, and there is no range. Empty or all-blank input must still give nullopt. The header include probably already arrives through common/bytes.h or similar, and that still needs a check. Tests should pin down "  +1.5 " giving 1.5, and nullopt for "", "1.5x", "++1" and a tab-padded value.